Several source files do not match the project's formatting rules. Some lines run past the column limit: declarations of the Reed-Solomon encoders, a constructor, a lambda call and a few loop bodies. Case labels are styled one way in some switches and another way in others, and trailing comments are not aligned. Running the formatter on the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought to the formatter's output with no change in behaviour, so later diffs contain only real changes.

In the Reed-Solomon header, several lines run past the column limit the rest of the code respects. These are the declarations of rs_encode_gf2m, rs_encode_gf256 and the four-argument rs_encode_prime_field, the prime_field_generator call with its modulo lambda inside the consteval PrimeFieldGenerators constructor, the RsBlockEncoder constructor with its member initializers, the signature of build_rs_block_rows, and the one-line loop that packs g[j + 1] into single[0]. The other files have the same kind of drift. divide_by_products and divide_prime_field have overlong lines. So do shift_register_encode, encode_block and the fold expression in shift_register_with_width. Some switch statements put "case X:" and its return on separate lines, and the set_b_control_value switch indents its case labels when the others do not. The trailing comments on SHIFT_C_BASE and LATCH_C are not aligned with the one on ENVELOPE_OTHER_FORMAT.

The cause is probably simple. This code was written or edited without running the formatter, or under older settings, so a format pass now wants to rewrite it. I want the source to be exactly what the formatter produces. Then a check can run cleanly, and the next person who touches these encoders does not get a diff full of whitespace.

I am doing this as a single mechanical formatting pass over every affected file, not by hand-wrapping the header alone. If only the declarations were fixed, the matching definitions in the implementation file would still be wrapped the old way. The switch and comment alignment issues elsewhere would also keep tripping the check. Hand-wrapping also risks choosing break points the tool then moves again. Letting the formatter decide everything keeps the result stable. I am also not renaming anything or shortening parameter lists to dodge the limit, because that would be a real interface change hiding inside a whitespace pass.

The risky spots are where reflowing could quietly change meaning if done carelessly. The fold expression in shift_register_with_width now breaks after the comma, before the trailing "...", and must keep its comma fold intact. The one-statement for loops that gain a new line keep their single-statement bodies without braces. I need to confirm no second statement drifts under the same indentation and looks like part of the loop. The lambda passed to prime_field_generator stays constant-evaluable, because only its position moves. The comment blocks above build_rs_block_rows and the encoders keep their wording.

Declarations and definitions have to stay identical in everything but whitespace. That applies to rs_encode_gf2m, rs_encode_gf256, rs_encode_prime_field, encode_block and the RsBlockEncoder members. I will re-read the rewrapped parameter lists for any reordered or dropped parameter. The Code128 and DataBar files only change layout: the prepare_data and encode_databar_family switches, the emit_code128_codewords call, build_databar_stacked_symbol and the find_group call in compute_databar_char_widths. None of them should change a token.

For testing, the existing encoder tests, covering the Reed-Solomon check words, the PDF417 prime-field remainders, Code128 and the DataBar widths, should pass unchanged. Since no logic moves, a change in any output would mean something went wrong. Beyond that, the useful check is that running the formatter over the tree afterwards produces no rewrites. If the build keeps object-level comparisons, identical code generation for these files would confirm the pass is purely cosmetic.